The unit tests repeat what the behaviour tables already pin down. Several of them check markup rendering cases, catalogue messages, worksheet seeds and CLI output that every table row also shows. They also type into fields by hand with a setText followed by fieldChanged. This duplication means one wording or formatting change breaks tests in two places.

Trim the unit tests so they keep only what the tables cannot show, and say in each test where the removed coverage now lives. Use the test window's own way of typing into a field.

In this file, Solve types each given field by calling w.form.setText and then w.c.fieldChanged on ControlDeCamp(panel, alias). The same two-step pattern appears in the controller tests, including a local lambda in SumEntryIsASolveOfTheRow. The test window offers a type helper for this, so I use w.type everywhere. That keeps "typing" meaning one thing: set the text and notify the controller. If the window ever does more on a keystroke, no test will drift.

MarkupRendersAsTextHtmlAndCalculatorSyntax checks four markup strings against their text and calculator forms. Three of them, the fraction, the power with a minus and the subscripts, appear in every step of the behaviour tables' --json rows. Checking them here too only doubles the cost of a formatting change. No case writes a decimal exponent like x^{2.5}, so that one stays as a direct check of both MarkupText and MarkupCalc. The MarkupHtml check of a_n^{2} < b also stays, because the worksheet key's HTML is not in those rows. I add a comment saying which table rows carry the rest, so a reader doesn't think coverage was lost.

The other tests get the same treatment. Catalogue wording is left to the --lang rows, but the language switch and the unknown-key fallback are still checked. The worksheet's same-seed test gives way to the worksheet rows, leaving counts per panel. The CLI text and the failed-write tests merge into one test that checks file contents against printed output, writes nothing on a refused request, and still writes the other outputs when one write fails. The message texts move to the tables. Each removal should be checked against the actual table rows before I trust it.